Sorting a large view is slow. Every new sort orders its rows with a merge sort that compares two rows at a time, column by column, and that cost dominates selects with a sort order over big tables. I want new sorts to be much faster while giving exactly the same result: the same row order, ties kept in base order, and the same recorded sort width. That covers descending columns, case-insensitive text, -0 against 0, short or NUL-ended values, and long shared prefixes. Where a faster path cannot promise identical results, the sort must behave exactly as it does today.

Today the constructor of c4_SortSeq, whenever there is more than one row, builds a SortColumn for each handler, caches that column's values by type, and runs MergeSortThis with LessThan. Each comparison walks the columns until one of them decides. Along the way it records _width, the deepest column that decided between two rows. Then FixupReverseMap rebuilds the reverse map. The order is correct, but the sort costs O(n log n) comparisons, each one through the generic type comparison, and with many rows that is where the time goes.

Most sort decisions turn on something that fits in 64 bits. My plan is to read each sort column once per row into a key whose unsigned order matches the type comparison. Integers get their sign bit flipped. Doubles get the usual bit trick, after folding -0 to 0 so that equal numbers get equal keys. Text and bytes get a 7-byte prefix, case-folded through tolower for strings, plus a length byte capped at 8 to mark "goes on". Descending columns complement the key. I sort on the pair (key, base row) and recurse into the next column only for runs of equal keys. A run of text whose values continue past the prefix is keyed again on its next 7 bytes. With the base row as the final tiebreak there is exactly one total order, and a stable merge sort must produce that same order. Width falls out of the recursion: whenever a run of two or more rows reaches column c, those rows were equal in every earlier column.

There is an obvious alternative. I could tune the existing cached merge sort, or key only the first column. Either way the per-comparison cost across columns would remain, so I prefer a separate path that reproduces the old result rather than reworking LessThan. To keep memory down, each keyed row holds its key in two 32-bit halves, 12 bytes in all, and the row and reverse maps are emptied while the sort runs. Large ranges, from 4096 rows up, are first distributed in place into 65536 buckets. The buckets use the highest 16 bits in which the keys differ, which leaves std::sort only small buckets. If every key in a range is equal, nothing moves. Rows that share more than 256 bytes are not keyed again. They are ordered by direct comparison, with each value fetched fresh and the first one copied, because a second read may reuse the buffer.

Some cases the keyed path has to refuse outright. A NaN compares as "after" on both sides, so its final position depends on which comparisons the sort happens to make. Subviews compare as whole views and have no key. Strings are unsupported when the C library's tolower does not map every byte to a byte with only NUL going to NUL. Text stops at its first NUL, and short numeric values are zero-padded, just as the type comparison treats them. When the keyed path gives up, the row map goes back to ascending base order before the old merge sort runs, because the old sort's result can depend on the order it starts from, and only that order is what it sees today.

The header needs a SortOnKeys declaration and a static keyedSort switch, so that tests and measurements can force the row-by-row path. The Tcl selector can also skip building a remap view when every row matches. Its hits are ascending and distinct, so in that case the view itself gives the same values at the same positions.

A test should sort random views both ways, with the switch on and then off, and assert that the row orders and the widths are identical. The data should include ties across several columns, mixed ascending and descending columns, -0 and 0, case variants, embedded NULs, values shorter than their type, shared prefixes longer than 256 bytes, and more than 4096 rows so the bucket pass runs. A NaN and a subview column should show the fallback producing the same result as the plain merge sort.